The "app" directory mixes Qt editor windows with TD-7 domain logic such as Retarget, decoding, collections and setup files. Split them so the UI code and the domain model live apart. That keeps the boundaries clear and lets tests and tools use the TD-7 logic without the editor.

This test file pulls its windows, the Help text, PatchPanel and Retarget all from "app/", along with a harness under "tests/app/". The one directory makes no difference between widget code and the TD-7 model code that Retarget belongs to. Retarget deals with device addressing through Td7Map and MidiCom. It is not UI code, so it goes to "td7/". Help, InstrumentList, InstrumentNameEdit, InstrumentWindow, PatchLookupSwitch and PatchPanel are editor widgets and go to "editor/". The test harness follows them to "tests/editor/". Retarget's namespace is probably still app for now, so this step is a path move and not a rename.

Every includer has to follow, both in sources and in tests. The sibling files show the same sorting. Td7Collections, Td7Decode, SetupFile, Transfers, PresentFlags and PatchSlots go to "td7/". The simulator-process helper moves into "tests/support/" under testsupport, and its constructor arguments are reordered. The system MIDI service now comes from "td7/" instead of midiports. After sorting, the includes stay alphabetical. Build files still need a look. No behaviour changes, so the existing tests passing unchanged is the check.